The loop in the image-settings dialog constructor that builds each slider row names its loop variable `spec`, a generic name that a codebase-wide rename also touches elsewhere. Readers and tooling should see a clearer name, with the dialog laying out and behaving exactly as before.

Right now the `addRows` lambda in the `CImageSetQX4Dlg` constructor walks the `RowSpec` entries and binds each one to `spec`. For each it calls `BuildRow` with `which`, `sliderId` and `editId`. It then appends a label, `slider(which)` and `edit(which)` to a new grid line at columns 0, 1 and 2. The name `spec` is vague, and it probably collides with, or could be confused with, another use of the same identifier. That would also explain the matching rename in the font-cache lookup to `known`. Whether a shadowing warning is behind it still needs a look.

I am calling it `row`, because each element really is one grid row. A longer name like `rowSpec` would only repeat the type. This is a rename only: the calls, the column order and the `grid.rowCount()` placement stay the same, so no other code in the dialog needs to change. A test or manual check should confirm the dialog still shows every label, slider and edit in the same rows and columns. It should also confirm the build produces no new warnings.